The test driver can amend attendance, but it cannot restore a backup copy, and nothing checks what happens when the program dies partway through a restore. A restore replaces, renames and syncs the two database files over several steps. If the process is killed between any two of them, the next start should either finish the restore or undo it, and never leave a mix of old and new files. The driver needs to restore a named copy, to start the program without doing anything else, and to kill itself at a chosen restore step.

Today the driver opens a screen, runs the amend action and reports the result. It has no way to drive the Restore Backup screen, and at its start it does not take a half-done restore to its end the way the real program must. Inside the test process I can imitate an abandoned restore, but only by throwing out of the fault hook. That still runs destructors and leaves the process alive. Killing the test process itself would end the test. So the kill has to happen in a separate driver process that real tests launch again and again.

I'll reuse the step hook in DailyCopies. It is called with the step and its target, and an empty return lets the step run. The helper behind it moves out of the file's private namespace, so I need to confirm that setFaultHook is public. When the kill-at-step variable is set, I install a hook that counts the calls and raises SIGKILL on the N-th one. SIGKILL cannot be caught and flushes nothing, which is as close to a sudden stop as a test can get. I install the hook before the interrupted-restore recovery runs. That means the counter also covers recovery steps, so a second kill can land during the recovery itself. That matters for tests that kill twice.

After the hook, every run calls RestoreBackup::finishInterrupted on the folder, because the program does that at every start. A plain start command then only needs to do nothing more. The restore command opens the RestoreBackup screen and finds the copy's row. It gets the list from DailyCopies::restorable with the same backups folder and database paths that fillList uses, so the index lines up with the screen's rows. If no copy has that name, the command fails. Otherwise it sets the current row, queues Yes and then Ok, and presses cmdRestore. restoreChosen also requires a selected item, so I should check that setCurrentRow selects the row in this list's selection mode.

The tests should run restore with the kill set at each step from 1 onward, then run start. After that, both files must pass integrity_check and each must hold either the copy's records or the old ones, never one of each. The journal should be gone. With no kill, the restore should simply complete, and a name that matches no copy should fail.